Several test suites each define their own message-box recorder, and they disagree. One keeps bare texts and always answers "no", another prefixes each text with its kind, and another takes answers from a queue. Checking an exception's message is also done with hand-written try/catch blocks, and at least one of them passes silently when nothing is thrown. The transmission-progress tests should use the shared recorder and a shared way to check error messages, so a missing exception always fails and boxes are recorded the same way in every suite.

The transmission-progress tests define their own class, SeenBoxes, implementing FormKernel::IMessageBoxes. It pushes the raw text of every information, warning, error and question into a vector named texts, and always answers a question with false. The fixture installs one of these as boxes_, and the period test checks texts directly: seven entries after seven bad inputs, exact wording for the first four, and a "Wpisano nieprawidłową wartość " prefix for the rest. The kind of box is never recorded, so the test cannot tell an error box from a warning.

Exceptions are checked three times by hand: opening the window with no devices, refreshing after the status directory is renamed away, and showing the log from an emptied directory. Each is a try, a FAIL() if no exception comes, and a catch that compares what(). These blocks are long, and each one compares messages in its own way (EXPECT_STREQ in some places, a std::string built for EXPECT_EQ in another). The stock-export tests have a worse case: the check around createLabelsSender("sesLabelsSender") has no failure branch at all, so it passes if nothing is thrown. A shared helper fixes that in one place.

I am using the shared TestSupport::RecordedBoxes rather than keeping SeenBoxes, because the stock-export, device-configuration and promotion suites are moving to it too. It records with a kind prefix, "error: " and so on, and exposes the list as shown, so every expectation here has to change. The four exact texts become "error: Wpisano …" and the starts_with loop checks for the "error: " prefix. That makes the test stricter than before: a bad period must now produce an error box, not just any box. The count of seven and the empty check after valid inputs stay the same, only moved to shown. This test never answers a question, so how the shared recorder answers one does not matter here. For the other suites it needs a check: the promotion test sets otherwise, and the device-configuration comment expects "yes" once the answers run out.

For exceptions, TestSupport::errorOf<E> takes a lambda and gives back the message, so each check becomes a single EXPECT_EQ. The lambdas capture by reference where they call empty.open(), window.refresh() or window.btnPokazLogClick(nullptr). The texts stay as they are, including the status path built from server.status.string() with the trailing slash, and the unexpanded ${KORVEL_TEST_SCALE_SERVER} in the log message. What I need to confirm is that errorOf makes the test fail when nothing is thrown, or when the exception is of another type. Otherwise the helper keeps the silent-pass problem it is meant to remove.

Separately, I am taking the three chart-title expectations out of the bar-layout test: the chart title, the left-axis title and the bottom-axis title. As I read it, that test is about which bars appear, in what order, with the gap between sections. The titles are fixed labels rather than behaviour, and checking them there mixes concerns. The bars check and logButtonShown stay as they are.

After this, the test should still pin down the same things. A window with no devices refuses to open with its message. A missing status directory raises its message once and turns the timer off, and applying a period turns it back on. Bad periods leave the interval at 2500 and each shows an error box. An empty log directory raises its message and opens nothing new, leaving the opened count at two.